The operator's window shows what the emulator sends only as log text beside the settings. Operators want to see the outgoing data drawn as a live plot above the log. Plot and log should share the room beside the settings, both growing with the window, and the operator should be able to resize the share between them.

Today the main window lays out a horizontal row in its client area. The settings column has a fixed width, and Panel1, the log panel, is added with stretch 1, so the log takes all the remaining width and the full height. I need a live plot of the outgoing data above that log. The header gets two new members: PanelPlot, a TLivePlot built from the emulator, and SplitterOutput. A plain vertical layout would also stack the two, but a vertical QSplitter lets the operator trade height between plot and log. I turn off collapsing so neither pane can vanish, start them at half of ClientHeight each, and put the splitter where the log used to go, with the same stretch.

In the header I only need forward declarations for QSplitter and TLivePlot. The constructor file needs the includes. The layout test walks widgets through layouts, so it probably needs to recurse into splitter children too. It should pin down that the splitter fills the room right of the column, and that the plot and the log each take its full width. The plot should sit above the log at the top, and both should grow as the window grows, with the fault dock shown or hidden.